When the audio device disappears mid-play (unplugged, or its OpenAL context dies), the output should stop feeding it. OpenAL stops the source and reports every queued buffer as played, but that audio was never heard, so it must not count. Clip positions and the output's played byte count should hold at what was really heard, and looping clips should stay playing. Stopping the output should clear the count, and starting again should count from zero on a fresh device. The real OpenAL device's played-byte reading also needs to be trustworthy when its source runs dry and restarts.

The feeder's loop reads the device's processed buffers, unqueues them, adds their bytes to what has been played, refills the queue from the mixer and restarts the source if it stopped. That works while the device is healthy. A lost OpenAL device looks almost the same as a source that ran dry: the source stops and every buffer reports as processed. If the feeder takes that at face value, it credits up to a whole queue of unheard audio. Clip positions and the film's sound clock jump ahead, and the feeder keeps queueing into a device that will never play it. So the feeder needs some notion of the device being lost. Once it knows, it stops feeding and counting, and leaves the played figures where they were.

In the Feeder fixture I want a test that drives this through the recording device. I start output and play a looping ramp clip. I mark two buffers played and wait until eight are queued. Then I read the clip's played bytes and expect the output's total to be 2 × 512. Next I set the device's lost flag, probably a new field on the recording device that the project needs to check, and report the remaining six buffers as played, which is what OpenAL does. To avoid guessing with sleeps, I wait for at least three more feeder wake-ups. After that the output should say the device is lost and the device should still hold exactly eight queued buffers, so nothing new was fed. The clip's played bytes must equal the earlier reading, the total must still be 2 × 512, and the looping clip must still be playing.

The edges are stop and restart. After stopOutput, playedBytes should be -1, the "no output" value. After clearing the lost flag and starting again, the output must not still report lost, and playedBytes must start at 0 instead of carrying the old total. Anything carried over would offset every clip started after the reopen.

The other half is the real device. The feeder trusts the device's playedBytes, which is likely the offset within the front buffer, added to what it has already unqueued. I want to know that this sum behaves across the case the lost-device logic must tell apart from: the source simply running dry. OpenAL Soft's null output plays in real time, so I can use the real device directly with the SMALL buffer size from bufferSizeFor.

I run three rounds of a simulated feeder. Each round unqueues whatever is processed and adds it to the unqueued total. It then queues BUFFER_COUNT buffers the first time and two fewer after that, calls play, and waits with PROMPT_SECONDS until the played figure reaches everything queued and the device reports stopped. Every reading goes through one helper that checks the sum never goes back and never exceeds what was queued. At rest, processed buffers times the buffer size must equal what is still queued. That pins down that a dry source reports all its buffers processed with its offset consistent, not reset partway.

I prefer these two tests to a single mock-only test because the feeder's lost-device logic rests on an assumption about OpenAL. The recording device can only encode that assumption; the null-output test checks it against OpenAL itself. The mixer test for startOf and the packet-hook changes elsewhere belong to the same effort of keeping the sound clock honest. This file only needs the real device's header included.